The audio tap manager's source and several mixer test files do not match the project's formatter output. Function definitions put their opening brace on a separate line while everything else attaches it, short single-statement ifs and case bodies are split across lines for no reason, and long argument and initializer lists are wrapped by hand in differing ways. Running the formatter therefore rewrites these files, which buries real changes in noise. I want these files brought into line with the formatter's style, with no change in behaviour, so that formatting them again changes nothing.

Right now every member function definition in the tap manager opens its brace on a line of its own: the constructor after its initializer list, the destructor, find, createTap, removeTap, all the setters and getters, and the first-cycle reporting functions. Control-flow blocks inside those functions already attach their braces. So the file mixes two brace styles, and the formatter wants the attached one throughout. A few other spots drift the same way. In setEQ, setLimiterEnabled and setNormalizationEnabled, a short "publish if not present" if statement is split over two lines. The processed case in startRecording spreads a one-statement body and its break over three lines. The buffer report in reportFirstCycle wraps its arguments at a narrower width than the rest of the file uses.

None of this is a bug. The cost shows up every time someone formats before committing: the formatter rewrites dozens of function headers and the real edit gets lost in the review. The test files that go with this code have the same problem. The using declarations for pidsWhere and lastActiveSeconds are out of alphabetical order, and some expectation lists and initializer lists are packed by hand. Some of those run past the column limit and others break early. The lists of expected icons and expected engine calls, for example, are laid out as hand-aligned grids.

I could instead loosen the formatter settings until they accept what is already here. But the code does not follow one style today, so no setting would accept all of it. The better fix is to treat the formatter's output as the standard and apply it once, across the files it disagrees with. I will use the formatter rather than hand edits, so the result is exactly what later runs produce and stays stable. Formatting all these files in one go also keeps this whitespace-only work apart from any behavioural change.

A few cases need a look, because the formatter's choices depend on length. Where the processed recording case fits on one line, it collapses label, assignment and break together. The original case just below it is too long, so it stays split, and the two neighbouring cases will look different. That is the formatter's call and I leave it. In the tests, some lambda bodies with a single statement get expanded onto their own lines while others stay inline, again because of width. The comments inside the tap manager, such as the notes about releasing recorders after the lock and the stage reset, must come through word for word.

Nothing else needs to change by hand. Every call, condition, clamp range and log format string stays as it is. The only things that move are whitespace, brace placement, line breaks, and the order of the using declarations, and reordering those has no effect on lookup. I should check that other sources that include these files, or follow the same conventions, are not left in the old style. That belongs to the same pass.

For verification, the project has to build and the existing mixer, refresh, profile and tapping tests have to pass unchanged, since no expected value changes. This is also a good time to run the formatter in check mode over these files. Then any return to the old brace style or hand wrapping is caught automatically instead of turning up again as noise in a later review.